The check results list gets flooded when a mods folder holds several copies of the same archive. The check reports a duplicate once for every other copy, and each finding becomes its own row, so four copies already give twelve duplicate rows. Each archive should show one row per kind of problem. A duplicate row names the first other copy and says how many more there are. Rows should also keep the archive's full path and the problem found, so the UI can act on them. A per-file summary of problem texts, one per line, is wanted too.

Right now CheckRows walks every record and pushes one row per problem. Each row is just three strings: the file name from FileNameOf, "code: text", and the SuggestionHint. That is fine for one-off problems. But the duplicate check emits a separate "duplicate" problem for every other copy, so n identical archives give n−1 duplicate rows each. Once a row is built, the full path and the Problem itself are gone, so the UI cannot tell which archive a row is about or which other archive is meant.

I'll collapse at display time, not in the check. The check's output may be read elsewhere, and reducing the pairs there would lose information. Per record, the first problem of a code becomes the row, and later problems with the same code only bump a counter. When the record is done, any row with a non-zero counter gets " und N weitere" added to its hint. I'll group by code in general, not special-case "duplicate". It is simpler, and any repeated code is just as noisy. A linear search over the current record's rows is enough, since an archive has only a handful of codes. The row keeps its position in problem order, so a record's first-seen codes stay in order.

CheckRow gains the record's file path and the found Problem ahead of the display strings, so the existing aggregate initialisers in the tests need updating. I also want a map from file name to that file's problem texts, joined by newlines, for a tooltip-style summary. It is built from the rows, so a collapsed group contributes only its first text, and it is keyed by the row's display name. The header will need <map>. Other callers that build or read CheckRow probably need a look too.

The existing test should keep its one-row-per-problem case, with the summary checked against it. I'll give the archive a name with a space and a " | " so odd characters pass through the name and summary untouched. A new test builds four copies, each with a "no-version" problem plus three duplicates. It should pin down: eight rows in total; record 0's duplicate row keeps "Gleich 1." and reads "Siehe Kopie1.zip und 2 weitere"; its found suggestion still points at Kopie1; and record 3's duplicate names Kopie0. It should also check that the "no-version" row of the last record comes before its duplicate row.